When a batch signing run hits a file that cannot be signed, the user learns almost nothing about why. A file that vanished after it was listed pops up its own error box in the middle of the run. Other failures just mark the row as not signed, with no reason given. The user should see the reason on each failed row. The end-of-batch message should list the files that were not signed with their reasons, as one summary. Also, closing the window during a run should end the run cleanly after the current file, without asking further questions.

Right now EseguiBatchPerFile checks each row. For a missing or unreadable input it logs the problem and shows a modal MessageDlg on the spot. For an empty output name it only logs. When firmaFile returns NonFirmato or throws, nothing the user can read explains it. The stop rule then runs through RegolaStop using StopFirmaRichiesto. That rule can clear the stop request and may ask ChiediInterruzioneFirma, so the stop flag alone can't guarantee that a closing window ends the run.

I'll give each row a reason string. Missing file gets "Il file non esiste più o non è leggibile.", an unnamed output gets its own text, and a caught exception gets "Errore durante la firma.". When the signer fails, it supplies its reason through a new optional callback on TParametriBatch. If that is empty, the fallback is the generic error text. Each reason goes to the row through a new pure virtual MotivoRiga on TBatchHost, and every host must implement it: the real window and the test hosts. I'm putting the reasons into the single end-of-batch message rather than keeping a box per file. A box per file blocks the run and buries the list.

For closing I'll add a separate flag, cleared when a batch starts next to the stop flag. While it is set, the stop rule is skipped, so nothing can clear the request and no question is asked. Tests should pin down several things: a reason reaches each failed row, including the fallback and the missing-file text; only one message box appears, shown as a Warning; the list names at most ten files and counts the rest; and closing ends the run whatever the stop rule would decide.